The protocol layer still shapes reply values around the old completion callbacks. Its failure values with sentinels such as a magic GetAllAI number should go, along with the odd result shapes. SetAO drops its mode. SetADCThreshold loses a value and misorders its thresholds. GetAIRange reports a spurious third value. Decoded replies should mirror each operation's reply struct so callers get complete, consistent values.

Today decodeReply returns the argument list a completion callback once got. SetAO yields {a[0], a[2], 0}, which drops the mode argument and pads with zero. SetADCThreshold yields four values and skips a[2]. GetAIRange also reads r[4] & 0x0F as a third value. failureResults and kAllAIFailure exist only so a failed transport can fake callback arguments. With replies now described by structs in link/replies.h, a failure should be reported as a failure, not as -1 or magic values. So I delete failureResults and the constant instead of adapting them.

The op table's result counts have to follow the new shapes: GetAIRange becomes 2 and SetADCThreshold becomes 5. SetADCThreshold should give back high and low swapped so its values read low first, as GetADCThreshold's do. In the fuzz harness I drop the failureResults check and GetAIRange's third-value bound. Tests should pin the table counts, SetAO returning all three arguments, and GetAIRange returning two values.